The demo window test that checks the title in both name properties is flaky. The legacy WM_NAME check sometimes reads the title before SDL has finished rewriting it in ISO 8859-1, so the test fails intermittently. It should reliably confirm the final legacy title without depending on timing luck.

Right now TitleIsInBothNameProperties reads test_support::LegacyWindowTitle once, right after the window is found, and compares it to kTitle. SDL first writes both name properties and then rewrites WM_NAME immediately after. The test can find the window between those two steps, see the UTF-8 bytes (which decode as mojibake like "WÃ¼rfels"), and fail even though the end state is correct. The bug is in the test, not the demo.

I'll poll instead: call LegacyWindowTitle in a loop with a short sleep, stop as soon as it equals kTitle, and give up after a deadline of a few seconds. Then I assert on the last value read. LegacyWindowTitle can apparently come back empty, so I keep the result in a std::optional<std::string> and compare that directly. The file needs the <optional> include. If the title never settles, the failure message still shows the last value seen, which helps with diagnosis. The close request and the clean-end check stay as they are.